The batch panel tests only feed the batch small, tidy test images. Real users drop in PNGs and JPEGs of every pixel layout: grey, grey with alpha, palette, RGB, RGBA and the like. They use odd dimensions and put spaces in file and folder names. Nothing checks today that a batch run over such files saves one output per input and reports success. I want a test that covers this realistic mix end to end. Each output should come out as a readable PNG at its input's size, with a space-free name, written into an output folder whose name contains a space.

Today the batch panel tests build inputs from the simple generated images and check result counting, progress fractions and status messages. None of them runs a batch over the full range of encodings a user's folder holds. A regression in decoding one layout, or in handling spaces in paths, could slip through. The rip panel tests are gaining the same coverage, with a loop over every layout from a shared texture-layouts helper. I want the batch panel exercised the same way, so both tools can be trusted on the same inputs.

The plan is one test. For each case in `TextureLayouts::all()` it makes a picture at 15 by 11 and encodes it in that layout. It writes the file as "my " plus the case name plus its extension into a temp folder and pushes the path onto `panel.inputs`. The output folder is "out put", and `settingsSource` is set to `BatchSettingsSource::Defaults` so stored settings cannot change the result. After `process` and `waitForBatchPanelJob` I assert that `result.saved` equals the number of layouts and that the status kind is Success. The failure message carries the status text and the first error so a broken layout is easy to diagnose.

I could compare pixels against the source as the rip test does, but batch output passes through the pixel pipeline. So I only pin that each expected file exists, decodes with the PNG decoder, and is 15 by 11. The odd size catches off-by-one and alignment slips in row handling. The expected output name is "my_<name>_pixel.png". That pins down that the space becomes an underscore and that the default suffix is applied. I should confirm that naming rule against the output naming code. I also need to include the PNG decode and texture-layouts support headers.